The "connect" command in the main window's online menu (mnuTConn) does nothing useful yet. It only reports that the feature is unavailable, so users cannot open an online window to read programs from the PLC or write them to it. The port-test dialog also probes ports on its own and ignores the shared PLC session. Choosing a port there has no effect on an online window that is already open. Users need a working connect command. A second use should bring the existing window back to the front, and a newly chosen port should take effect right away.

Right now mnuTConn calls notAvailable. The mnuTCommS handler builds a GetCommDialog from the parent alone, runs it through m_prompts, and throws the result away. That means two problems. Nothing opens an online window. And the serial test never goes through the PlcSession, so it can collide with a session that is already talking to the controller.

For connect, I want one online window per main window. Before creating one I search for a direct child named "frmOnline", and if it exists I reuse it. In either case I call showNormal, raise and activateWindow, so a minimised or buried window comes back. The window takes hooks rather than reaching into the editor itself. Before anything is sent, the hook commits the InstrWindow's pending edits. A read replaces the program, so its hook commits edits and then asks m_commands->maybeSave(), which lets the user save or back out. After a transfer, another hook shows the instruction window. Its message and warning prompts go through m_prompts, so the test prompt machinery still catches them and they do not pop real message boxes.

For the port dialog, I pass the session in, which lets probing go through the session client. I only continue when runDialog returns Accepted. In that case, if an online window exists, I call reloadPortSetting so it picks up the new port. Cancelling must leave the port alone. Tests should pin down several things. A second connect must not create a second window. An accepted port choice must reach an open window, while a cancelled one must not. The read hook must abort when maybeSave declines.